The explore and journey command parsers fail to compile under clang 14: the lambdas that capture the subcommand's matches by reference capture a structured-binding name, which that compiler rejects. The code should build on clang 14, and parsing behaviour should stay exactly the same.

Both explore_command_from_matches and journey_command_from_matches unpack the result of matches.take_subcommand() with a structured binding into name and sub. They then build small lambdas that capture sub by reference: one calls take_one and the other take_required. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so these two functions stop the build. I could capture the pair itself, or use an init-capture like [&s = sub], but each lambda would then need changing, and the binding could easily come back. Instead I store the result in a named std::pair<std::string, Matches> and take a const reference to first as name and a plain reference to second as sub. Every later use stays the same, and the lambdas capture an ordinary reference variable.

Because taken lives until the function returns, the references stay valid, just as the binding did. sub has to be a non-const reference because take_one and take_required probably change it. I should search for any other structured binding that a lambda captures. A test only needs to show that these functions build on clang 14 and that the existing subcommand parsing tests, including the left-to-right order of missing-value errors in the journey grammar, still pass.